The benchmark's `Running::connect` helper hand-builds a consumer-side port and connects it. That wiring is probably repeated in other benchmark drivers. Each copy has to track runtime changes separately, such as the new pull dataflow and the reworked out-port connectors. The benchmark needs one shared way to link a component's service port.

Right now `Running::connect` makes a new `RTC::CorbaPort` named "use_" plus the port name. It attaches the port to a nil RTObject under the instance name "Bench0" and registers the consumer with the given type. It stores the port in `ports` so the port stays alive. Then it looks up the component's port with `rtctest::findPort`, connects the two with `rtctest::connectPorts`, and returns `consumer._ptr()`. The other benchmark drivers probably need the same steps. With the runtime changing around data ports, I want this logic in one place.

I plan to move it into `benchlink::linkService` in bench/vostrel/service_link.hpp. It will take the component, the port name, the type, the consumer and the `ports` container, so ownership stays with `Running`. A template is still needed because the consumer type varies. The new helper must keep the same naming, attach and connect order, return the consumer's pointer, and keep the created port alive in `ports` for the consumer's lifetime. Whether the other benchmark sources should switch to it needs a look. A test should check that the probe service is still reachable through the returned pointer.